Several Cask request values are parsed loosely. A junk `max-keys`, `partNumber`, continuation token, copy range or Content-Length reaches `std::stoi`/`std::stoull`/`sscanf` and fails as an uncaught library exception, or is quietly misread, instead of giving the client a clear 400 or 416. A JSON body over the size limit is silently truncated rather than refused. A PUT whose key or metadata is not UTF-8, or whose part number is bad, is only rejected after the whole body has been stored. Requests should fail early, cleanly and with the right status code.

In `cask_request`, a non-streamed body is read into `body` with a callback that stops at `MAX_JSON_BODY`. The reader's return value is ignored, so an oversized body is truncated without notice. `authenticate` is then handed the SHA-256 of whatever was kept. Signature checking therefore depends on reading the body first, and a cut-off body goes on to be parsed as if it were whole. I want the signature checked first, with the body hash passed as empty and the streamed flag set. After the read, a JSON-bearing request that is not a GET, not a HEAD and not presigned (no `X-Nimbra-Signature` parameter) must carry an `x-nimbra-content-sha256` equal to the hash of the body. `UNSIGNED-PAYLOAD` is refused with 403 there, because it only makes sense for object bodies. A reader that reports it stopped early becomes a 413 EntityTooLarge.

The scattered parsing is the second problem. `max-keys` goes through `std::stoi` and is clamped to 0–1000. The continuation token is decoded two hex digits at a time with `std::stoi`, which throws on junk and silently drops an odd trailing character. `partNumber` is a bare `std::stoi` with no bounds. The copy-source range uses `sscanf` with `%lu` into `uint64_t`. Content-Length uses `std::stoull`. The local `parse_range` catches `std::logic_error`, but the others do not. Rather than wrapping each call in try/catch, I'll route them all through one set of strict helpers declared in `cask_params.hpp`: `integer_parameter`, `part_number_parameter`, `decode_continuation_token`, `parse_range`, `parse_copy_range` and `parse_integer`. Each of them except `parse_integer`, which returns nullopt on junk, reports bad input as a CaskError with 400, or 416 for ranges. The file-local `parse_range` goes away in favour of the shared one. `max-keys` becomes clamped to 1–1000, so zero is no longer a possible value. For Content-Length I compare the optional result against the received size, so junk simply fails to match and gives IncompleteBody.

For object PUTs, everything that does not depend on the body moves ahead of `IncomingBody`. The key must be valid UTF-8. The part number is validated into an optional when `uploadId` is present. Metadata headers are collected and each name and value must be UTF-8. A refusal then stores nothing. The final step picks between `put_part` and `commit` on that optional, instead of re-parsing `partNumber` after the upload.

CompleteMultipartUpload currently calls `document.value("Parts", ...)`. That does not guard against a document that is not an object, and a `PartNumber` outside the int range goes straight into `get<int>()`. I'll require an object whose `Parts` is an array, and PartNumber values from 1 to 10000, answering MalformedXML or InvalidPart otherwise.

The store is changing underneath me. `IncomingBody` is now built from the `ObjectStore` instead of a tmp directory, and `open` returns an object plus an `ObjectReader` over extents instead of a raw fd. So the GET path loses its manual `::close` calls, including the one in the range-error catch. It keeps the reader alive in a `shared_ptr` captured by the content provider, and reads through `read(buffer, size, offset)`. I'll also reuse one shared buffer instead of allocating a fresh vector on every callback. The resource-releaser lambda is no longer needed. I still need to check that `ObjectReader::read` returns a non-positive value at the end and on error, because that is what ends the stream here.

Tests should pin down the following:
- Junk `max-keys`, a junk or odd-length continuation token, and `partNumber` 0, 10001 or "abc" each give a 400 rather than a 500.
- A malformed `Range` or copy range gives 416.
- A JSON body over the limit gives 413.
- A mismatched content hash on a JSON request gives the SHA256 mismatch error, and `UNSIGNED-PAYLOAD` there gives 403.
- A PUT with a non-UTF-8 key or metadata value is refused and leaves no object behind.
- Complete with a non-object document or a missing `Parts` list gives MalformedXML.
- Ranged GETs still return correct bytes and a correct Content-Range.